When a report's @page rule gives neither a usable size nor an orientation keyword (only margins, say, or a size outside 10 to 5000 mm), rendering still forces the sheet to portrait. It should keep the job's own orientation and change it only when the report actually says something about it.

Today, in `ChooseSheet`, once the paper is not given on the command line, the orientation is set whenever it was not given either: `page.Landscape.value_or(wide)`. Here `wide` is true only for an accepted size in lengths that was written wider than high. So a page rule with no keyword and no valid size still falls back to false and sets Portrait. It throws away `job.orientation` even though the report said nothing about the shape. A rejected size is a case in point: the warning says the job's paper is used instead, but the orientation is still overwritten.

I will track whether the sheet really took the report's size, in a flag set only on the accepted branch. The orientation is then touched only when that holds or `page.Landscape` is present. A size in lengths is turned by its shape and a keyword turns the paper. Tests should pin down that `size: 20cm 10cm` comes out wide, about 566.9 by 283.5 points, and that `size: landscape` alone turns the default A4. The `--paper` and `--margins` help text should now say that the report's @page values are the defaults.